On models whose records keep the alarm as a mode (none, at the start, thirty minutes, an hour, a day or a week before, or a custom term), only schedules are handled properly. Anniversaries on those models lose their alarm. Writing one sets only the alarm flag and the holiday check, so the handset never gets the alarm time. Reading one ignores the stored mode and reports the alarm from fields those models do not use. Anniversary alarms on these models should be written and read in the same mode form as schedule alarms, so they survive a round trip.

For schedules, `DecodeScheduleAlarm` and `EncodeScheduleAlarm` already check `l.mode`. Decoding turns `alarmMode` values 0 to 5 into a type and value from two small tables. A value of 6 or more reads `customType` and `customTerm`. Encoding does the reverse. It picks 1 for any unit with value 0, and 2, 3 and 4 for thirty minutes, one hour and one day. It picks 5 for a week, given either as seven days or as one week. Any other unit becomes 6, with a week turned into days. A "Time" alarm becomes mode 1 only when `ALARM_BEFORETARGET_TIME` matches `START_DATE` in handset time.

Anniversaries on the same models get none of this. `DecodeAnniversary` runs the `alarm.check`, `alarmDate` or `alarm.before` path whatever the layout, and uses `l.mode` only for `ISHOLIDAY`. In `EncodeAnniversary`, the guard `!l.alarmDate && !l.mode` skips the before/beforeType write for mode layouts, and nothing fills in `alarmMode`. The result is a record with `alarm.check` set and mode 0, so the alarm is lost.

Copying the schedule logic into the anniversary functions would leave two copies of the mode table to drift apart. Instead I will move the decode and encode halves into two file-local helpers, `DecodeAlarmMode` and `EncodeAlarmMode`, that take the `AlarmModeFields`. The decoder also takes the date to use for `ALARM_TARGET_DATE` in mode 1. That date is `startDate` for schedules and `l.date` for anniversaries. The decoder sets `ISHOLIDAY` too, so the separate holiday line at the end of `DecodeAnniversary` goes. The schedule functions then call the helpers with no change in behaviour; the only other difference is a redundant pair of parentheses around the thirty-minute test.

For anniversaries, decoding with `l.mode` now replaces the whole check/date/before chain. Encoding must be careful about stale bytes: `EncodeAlarmMode` writes `customTerm` and `customType` only for mode 6. So in the reset block, where the holiday check is already written, I will also zero `alarmMode`, `customTerm` and `customType`. Otherwise a record that once held a custom term could keep it after the alarm changes to None or a fixed mode. Then, when the type is neither None nor empty, the mode layout calls `EncodeAlarmMode`. The old before/beforeType write stays for layouts with neither `alarmDate` nor mode. "Target" and "BeforeTarget" are already turned into None for layouts without `alarmDate`, so they leave the mode at 0. I should still check whether the schedule path clears the custom fields somewhere before encoding. If it does not, the same stale-byte issue exists there.

Some edge cases matter. Decoding mode 1 sets `ALARM_TARGET_DATE` from the record date, and that overrides the value set just before from `alarmDate`/`alarmTime`. A custom unit of 3 or more decodes to an empty type. A week term comes back as days, so a two-week alarm reads as 14 days. Mode 5 reads back as one week even when written as seven days.

The tests should cover the full schedule table both ways. They should check the bytes after the holiday check for each type and value, and what is read back, including the custom term with its unit and the Target-to-None case. For an anniversary on a mode model, one hour should be stored as holiday 0, mode 3, then zero term and unit at the end of the record, and read back as Hour 1. A lunar-model test for anniversaries and holidays also belongs here, since no built-in profile covers that layout.